Building a book from a PGN file should not lose good games because of one broken game. Today, a comment or variation that is never closed swallows every game after it, to the end of the file. A malformed word such as "e9", "Ng9" or a move with a NUL byte in it is reported under only its first letters, or may even be taken for a move. Control bytes also go into the warning text unescaped. A damaged game should be cut at its own end, with a clear warning that quotes the bad word whole and readably, and every later game should still be read.

Today the move loop in ReadPgnIntoBook calls SkipBetweenMoves and stops at end of file or at a '['. The brace and parenthesis skippers read until the matching close, returning 1 only at EOF. So an unclosed "{" or "(" consumes everything that follows, including the tag sections of later games. The only sign of trouble is that the file seems to end early, with no warning. Those games are lost from the book without a word.

My fix is to let the stream end an open comment or variation at a line that starts a tag: a '[' right after a newline, followed by a letter. The letter check matters because "[%clk ...]" inside a comment, even at the start of a line, must not count as a tag. This behaviour should be opt-in, so the book reader sets a flag on its PgnStream. Other readers keep the old strict skipping. The stream records which bracket was left open, in openBracket, also when EOF is reached first. After SkipBetweenMoves, the loop reports that with a game warning and clears it. I word the warning differently for the two cases: at end of file it says not closed by the end of the file, otherwise that the game ends at the next tag line. The stream steps back over the '[' so the normal tag reading picks up the next game. A comment opened after the result, as in "1-0 {", goes through the same path.

The second problem is in ReadPgnMoveToken. It stops at whatever character is not part of a move, and the caller never learns what that character was. So "e9" or "N\0f3" can be read as a short prefix and handed to FindPgnMove as if it were complete. That gives a misleading warning, and a prefix could in principle match a legal move. I add an optional ender out-parameter that returns the character that ended the token. After an "e.p." mark it reports a blank, since that suffix is legitimately consumed. A move is treated as whole only if the token hit EOF, or if it ended at a blank, an annotation (!, ?, +, #, $), a comment, a variation opener or closer or '*'. The NUL case needs care: strchr finds the terminator for 0, so EndsMove excludes c == 0 explicitly. For a word that is not whole, I read the rest of it for the warning, capped at MaxQuotedWord with "..." appended. A stream of junk then cannot produce an unbounded message.

Warnings now separate the cases. Token 2 (overlong) becomes "unreadable move ...". A word that is not whole is quoted in full as unreadable. Only whole words reach FindPgnMove and can be called illegal or ambiguous. Any fitting value other than 0 is now reported as ambiguous. That looks right only if a whole, non-empty word can no longer get a negative result from FindPgnMove, which probably still needs checking. MoveLabel switches from a 64-byte snprintf buffer to std::string, so that long quoted words are not silently cut. It also runs the text through a Printable helper that escapes non-printable bytes as \xNN, and the unreadable-character message uses that helper too.

The existing call sites of ReadPgnMoveToken keep working because the new parameter defaults to nullptr. Other users of SkipBraceComment and SkipParenComment are unaffected unless they set the flag, but I should check that none of them relies on the old helpers' exact return values.

The test should feed a series of hostile files, each followed by a sound game with 1.b3, and check for each one: exit code 0, the exact stderr warning or none, the count of games read, and b2b3 appearing in the book. The cases are an open comment, a nested open variation, an open comment after the result, a closed comment containing a clock line at the start of a line, annotated moves that must not warn, "e9", "Ng9", a NUL inside "Nf3" shown as \x00, and an overlong word cut with "...".